Two concurrency tests on the data folder do not really test what their names promise. The ranks test runs a usage probe between each writer it starts, so the 24 popularity writers are spread out over time instead of racing each other for the same file. The imports-and-open test races only four commands and opens just one day. Both tests should put more pressure on the folder lock, with every writer truly running at once and imports and opens of both days mixed together, so that lost updates or broken days would show up.

In ManualRanksEnteredAtOnceAreAllKept, each pass of the loop runs a blocking Cli probe to read "RANKS needs " from the usage text and then starts that race's writer before moving on. Because of this, the writer for race 0 may already be done by the time race 23 is started, and the test can pass even if two writers racing for the file would lose a section. I want to split the loop in two. The first loop runs all the probes and builds each comma-separated rank list into a vector of strings. The second loop starts all 24 popularity writers back to back from that vector. Each one reads the file, adds its race and writes it back, which is exactly the read-modify-write the lock has to serialize. The existing checks, a status of 0 for each writer and the section count, then mean something.

In ImportsAndAnOpenAtOnceEndInOneWholeDay I want to extend the command list. It should import Saturday again after the first open of 20090606, add an open of 20090607, and finish with further imports of Sunday and Saturday. Now opens of both dates fall between imports, over the same number of rounds.

OpenDay and ForgetDay take a ChangeHold before FindDay, and they are getting a check first: if the data folder is missing, FindDay runs before any hold is taken, so the result is simply "not found". That affects how an open behaves in a folder that is not there. These tests use a Home that does exist, so the test's expectations about the ending state, one whole day, should stay as they are.